Every time the renderer refreshes, the bridge sends the page the whole rendered page as a base64 PNG inside a JSON text message. This happens even when only one line changed, or when a page is redrawn with no change at all. On dense reports and busy machines that is wasted encoding, bandwidth and processor time. The bridge should send only the parts of the picture that changed, as binary. It should send nothing when nothing changed. What the page ends up showing must match, pixel for pixel, what `tessera render` draws. Pages must be able to tell the new protocol version apart from the old one.

Right now the screen test decodes the base64 `png` field of the last `screen` event with a local `Unbase64` helper. It then checks only that the bytes start with the PNG signature, that the width is 816 and that `object` names the control. It never looks at a pixel. It also can't tell a picture that is merely a PNG from one that shows the right page. After `NextPage` it counts pictures, expecting between one and two, to confirm the 100 ms throttling. Every picture is a full page.

The cost comes from the whole page being PNG-encoded and then base64-inflated on every refresh, whatever changed. My plan is to make a screen update a binary WebSocket message. It starts with a 4-byte length read little-endian, followed by a JSON head carrying the event, `object`, `width`, `height`, a `final` flag and a `parts` array. Each part gives its rectangle and a `size`, and the parts' PNG bytes follow the head in order. I'd rather do this than keep JSON text with base64 parts, because binary removes the encoding step and the size overhead entirely. Only changed rows get encoded, so redrawing an unchanged page yields no parts. In that case no message goes out at all. Because the wire format changes, the hello's `protocol` becomes 2. Every assertion that expects 1 has to move, including the origin-spelling test and the socket-activation test.

The test client has to understand the new messages. `PageClient::Receive` will keep its buffer and check `got_binary()`. Binary messages go through a parser that rejects a head longer than the message, a part beyond it, or trailing bytes. It attaches each part's bytes as JSON binary under `png`, so tests keep seeing ordinary event objects. The server's `Base64` helper and the test's `Unbase64` both go away. The frame checker that validates recorded traffic needs a case for screen frames. That case should check the head, the object and that the part sizes add up exactly.

For the test itself I want a real reference. I'll build a three-page report, serve it, and run `tessera render` on the same URL to write one PNG per page. A small helper then holds a page-sized canvas and paints each event's parts onto it. It can count differing pixels against a rendered file. I'll fill the canvas first with 0xff00ff, a colour the report never uses. That way any region the first picture fails to cover shows up as differences, which proves the first update is whole.

The edge cases are the ones the design hinges on. The first picture must cover the full page. After `NextPage`, throttling must still yield one or two events, and the painted result must equal page 2 exactly. The total part area must be above zero and below a quarter of 816 by 1056, since the pages differ only in one line of text. `DrawPage` on page 2 with nothing changed must produce no `screen` event. I'll also assert `height` is 1056 and that the last event carries `final` as true.

Beyond that, the benchmark should stop measuring only a single repeated page. It should alternate two dense pages where every row differs, to measure the worst case, and also redraw one page, to measure the nothing-sent case. It should report bridge and worker processor time per iteration, since on a loaded machine wall time mostly measures waiting. The page-side script that consumes these events probably needs the matching decoder too, and I still need to check it.